Since the keyboard translation now sits in front of the device text editor, Ctrl+letter can insert its control code twice: once from the forwarded key-down and once from the character that follows. Each Ctrl shortcut should enter its code exactly once.

Today `DeviceTextEdit::keyPressEvent` handles Ctrl without Alt by mapping the key through `ControlCode` and, if the code is non-negative, calling `TypeByte` and accepting the event. That worked when every key press reached the widget straight from Qt. Now the application-wide keyboard translation intercepts key events and passes key-downs on to the widget as direct key events. As the task says, the character follows a forwarded key-down as a separate event, so typing from the key-down as well would duplicate it.

I will ask `IsKeyOnly(event)` from the direct-key-event header and skip `TypeByte` in that case. I still accept the event and return, so the shortcut does not travel on to parent widgets. The Ctrl+C, V, X and Z behaviour is untouched, since the filter still drops those codes. A test should send a forwarded Ctrl+letter key-down and check that it inserts no byte and is accepted, while a plain Qt Ctrl+letter press still types the code once.